Several command tests parse `plb ... --json` output the same way, splitting it into lines and parsing each line as JSON. Each file repeats that loop, and one file keeps its own private helper for it. I want one shared way to read JSON-lines output. Separately, the error-text expectations need updating now that the command-line parser reports stray arguments and missing required values with different wording.

In this tag-commands test, `Tags()` reads `Plb("tags --json").out` through an istringstream, runs getline over it and calls nlohmann::json::parse on every line. The config, calendar, engine-save-kill and EXIF tests contain the same loop, and one of them defines a local `Rows` helper. I'll add a shared `test::JsonLines` in a support header that takes the output text and returns the parsed rows. Each caller then becomes a single range-for, and the `<sstream>` includes can go. A test-local helper would not do, because the same need shows up across files. In the calendar test, the row-size check used to stream the raw line, so it will stream the row instead. I still need to decide what the helper does with a trailing blank line. getline only yields a final empty line when the text ends in two newlines or is a lone newline, but skipping empty lines costs nothing.

The argument parser now words its errors differently, so `tags extra` should be expected to report "argument was not expected: extra". The calendar test has matching cases for a stray folder argument, and for `remove` with no folder, which now says "FOLDER is required". Because that message is built from `folder`, `Case::message` there has to become a std::string. Every case must still check both the exit status and the message substring.